The two test servers, the in-memory one and the loopback HTTP one, each keep their own copy of the same bookkeeping: serving and removing documents by path, and counting and listing the paths requested. The copies have already drifted; one locks and the other does not, and they count requests differently. I want one shared implementation behind both, so that tests see identical serving and request-log behaviour whichever server they use, and a fix lands in one place.

Today InMemoryServer holds a map of path to Document and a vector of requested paths, with its own Serve, Remove, RemoveAll, Requests, TotalRequests, RequestLog and ClearLog. LoopbackServer repeats the same members and methods, guarded by a mutex because its handler runs on the httplib thread. In both, serving a request is the same two steps: record the path in the log, then look up the document. I will move the map, log and public methods into a ServedDocuments base in support/served_documents.h, and give it one Request(path) that logs and returns an optional Document. Both servers then inherit the public API unchanged and call Request from Get and from the httplib handler. The base probably has to keep the mutex, since LoopbackServer needs it; the in-memory server simply pays for an uncontended lock. The loopback header probably needs the same base-class change, which I still have to check.

The order matters: a path must be logged even when nothing is served there, because both servers log before the lookup today. What each server does with the result stays its own: LoopbackServer answers 404 "not here" when nothing is found, and InMemoryServer still returns an empty result for a missing document, a 404 status, or a body over kHttpMaxBodyBytes. Tests should pin down that Requests counts missing paths and repeated paths, and that ClearLog and RemoveAll behave the same on both servers.